Our message boxes now carry longer, multi-line messages, such as notes about what a volume keeps or cannot store, and the result alert needs to list per-file failures. Today every message is pinned to one fixed minimum width, so a line a little longer than that wraps awkwardly even when the box could simply be wider. There is also no way to set a message after a box is built, and no way to attach details. Wanted: messages wide enough that a line breaks only where it has its own line break or passes a comfortable reading width. Alerts also need a collapsible details area whose text can be selected and copied with the keyboard. Its button label should end in the same ellipsis character as every other label in the app.

Right now `makeMessageBox` puts the title in bold as the main text and the message in the informative text. It then finds the informative label by Qt's object name `qt_msgbox_informativelabel`, forces plain text on it and gives it a flat minimum width of 440. That suited one-line messages. The confirmation and result alerts now build messages out of several sentences joined by line breaks, for example a line about creation dates on ext4 staying as they are on 2 items. A line like that can be wider than 440 and then wraps mid-sentence, even though the box has room to grow.

I want the width to follow the message. I'll split it on '\n', measure each line with the label's own font metrics, and take the longest. Then I clamp that between 440 at the narrow end and 640 at the wide end. I add one pixel before clamping so a line measured at exactly its width doesn't wrap from rounding. I keep a cap rather than turning off word wrap, because messages carry file names and a long path would otherwise stretch the box across the screen. An empty or short message still gets 440, as it does today.

I'm moving this into a public `setMessage` so callers can replace a message after construction, and `makeMessageBox` will call it too. That way both paths have a single place where plain text and width are applied. If the label can't be found, the informative text is still set and the width adjustment is skipped, which matches today's guarded behaviour.

For details, `QMessageBox::setDetailedText` already gives a toggle button and a text area, and empty text removes both. What it gets wrong for us is the label. Qt writes "Show Details..." with three full stops, and it re-sets that text through `tr()` every time the area toggles. So renaming the button once would not stick. A `QTranslator` that answers only the `QMessageBox` context for those two source strings swaps in the ellipsis character on every toggle. It returns an empty string for everything else so other translations still apply, and it reports `isEmpty()` as false so it is actually consulted. I'll install it lazily, once per application: parented to the `QCoreApplication`, tagged with an object name, and looked up among direct children before creating another one. The translator then lives and dies with the app, and repeated calls are harmless.

The details text edit is read-only, and by default it does not seem to take keyboard focus, so a keyboard user can't reach the failure list to copy it. After setting the detailed text I'll find the `QTextEdit`, give it strong focus, and allow selection by mouse and by keyboard. I look it up after the call because the edit probably only exists once details are set. When details are empty, the lookup may find nothing, and that is fine.

The header needs both declarations with comments. The screenshot tool will probably look for the "Show Details…" button on the result alert. Tests should pin the exact informative text of the confirmation with volume notes, which the content view test already does. They should also cover that a long line yields a width above 440 but never above 640. For the details area, they should check that the button reads with the ellipsis character both before and after toggling, and that the details edit accepts focus.